When an accessory is priced by length, the length written into its name and the maximum offered in the length prompt come out with float-to-double noise (e.g. 1200.3 shows as a long decimal) instead of the value the user typed. Names and prompts should show the single-precision length in its shortest form, like "1200.3 mm" and "2400.5".

Right now AddAccessory stores the chosen length as float in gCutoffLength and then formats it with Conv::number(double(gCutoffLength)). Widening 1200.3f to double exposes the float's binary error, so the name gets digits the user never typed. The %max% in the SET_LENGTH_ON_ARTICLE prompt goes through the same double(maximum) conversion, so the maximum would probably also show extra digits where the float is not exact. I'll format both values from the float itself with std::to_chars, which gives the shortest text that round-trips for that type. Tuning Conv::number's precision wouldn't work: a double formatter doesn't know the value started as a float. gPriceFactor can keep its double arithmetic; only the text changes.

I'll also rename entry to accessory while I'm there. The test sets up a translator with "MM" and "%max%" texts, answers the input box with 1200.3, and checks both the name and the prompt text. Because it fills translator texts, the init of both test classes must clear them so earlier tests don't leak translations.